A repeat search started with a similarity of NaN keeps NaN instead of falling back to the default of 80, because the correction only rejects values below 5 or above 100. Any value outside the valid range, NaN included, should become 80, so that invalid settings never reach the search.

CorrectedSimilarity currently returns 80 when value < 5 || value > 100, and otherwise returns the value unchanged. Every comparison with NaN is false, so NaN fails both tests and passes through as if it were valid. Infinity already fails the upper bound and becomes 80. The fix is to flip the condition into a positive range check. The value is kept only when value >= 5 && value <= 100, and everything else, including NaN, falls to 80. I prefer this to adding a separate std::isnan branch because it is a single condition and closes the gap by construction. A short comment should say that NaN is handled here.

The repeat settings tests need two more correction cases: similarity std::nanf("") and HUGE_VALF, each expecting similarity 80 and the same search parameters as the other similarity cases. That test file needs <cmath> for these. The test comparison probably compares floats by equality, which works here because the expected value is a plain 80.